The file-store crash tests never run with a cache disk attached, so recovery of the cache mirror after a crash and read-only opens with a cache are untested. The test environment should be able to give each instance a volatile cache disk, either one a test supplies or one it owns itself. That owned disk should crash together with the main disk.

Today instance_env builds the main volatile disk and an optional pmem file, and configure hands the instance its disk and pmem path, but nothing ever calls fs_set_cache_zbd. The crash settings in the io env can now ask for cache_zones, so the env has to turn that into a disk. When cache_zones is nonzero, I create a VolatileDisk sized cache_zones times zone_pages pages, with a zone size of 0 so it has no zones, in Cached mode. I set its close slot to close_nop because the instance closes its cache disk, but the env owns it and must keep it across reopens. In configure, an explicitly supplied cache pointer wins over the owned one.

In crash, the cache disk has to crash too. Otherwise its unflushed writes would survive while the main disk's are lost, which is not a real power loss. I crash it before the early return for a missing vd, and I xor the seed with a constant so its plan does not mirror the main disk's choices. Tests should check two things after a crash and reopen, that the mirror comes back with nonzero zones and that no mirrored page mismatches the disk, and also that a read-only open leaves the cache log unchanged.